The two access-table dialogs, the Modbus requests and the BACnet objects, cannot save a device as a template or add a device from one. To reuse a configured device today, a user has to copy rows by hand between two grids in two files and keep them matched. The main window is getting an Add Device step, but users who are already inside a table should be able to do the same without leaving it. First, they should be able to save the selected rows as a template, together with the matching rows of the other file. Second, they should be able to add a device, undo it in the grid like any other edit, and have both files written only when they press OK.

Today the table dialog only knows its own tables. The header declares Insert Row, Delete Row, Import and Export, plus an editor that holds one file's AccessTables. Nothing reads the other file, and nothing holds rows for it. A device, though, spans both files. The requests live in the Modbus access file and the objects in the BACnet one. Saving a template from one grid alone would lose half the device, and so would adding one. So the dialog needs to reach the other file. I plan an otherFilePath() helper and an otherTables() that returns the pending tables when some are waiting and otherwise reads the file whole. Reading it whole matters, because a half-read file must not be written back later.

For adding a device, I reuse the TFAddDevice window that the main window now shows. My first thought is to write both files at once, the way Add_Device in the main window does through saveDeviceAddition, but that would bypass this dialog's undo and its OK/Cancel. Instead, the rows for this dialog's grids go in as one undoable editor step. The other file's rows are kept in m_otherTables until OK, and OK then writes both files. Cancel has to drop the pending tables, and that needs a check in the OK and Cancel paths. A second Add Device before OK must build on the pending tables, not on the file on disk.

The button row is full at the dialogs' sizes, so both commands go into the grids' edit menu as QActions, Btn_SaveTemplate and Btn_AddDevice, each with a shortcut like the other menu entries. Templates go into the new TEMPLATES folder in AppState. The window is shown through an AddDeviceRunner so that tests can answer it instead of exec(). Tests should pin down that:
- one undo removes the whole device from the grid;
- the other file stays untouched until OK;
- pendingOtherTables() is then written;
- a saved template carries the paired rows from both files.